Before any import starts, the import cycle reads every waiting file name in the return folder into memory and sorts it. The same happens for the sweep of old files. With tens of thousands of documents waiting, memory grows with the folder. Files should instead be taken one at a time, in the order the folder gives them, so memory stays flat. The tests must still show that a lost database connection ends the folder's scan and postpones the sweep, and they must not depend on any particular file order.

Today `importFolder` and `sweepOldFiles` each get a complete, name-sorted vector from `listFilesMatching` and loop over it. I am replacing that with a listing that yields one matching name per call, straight from the directory stream, so neither the folder walk nor the sweep holds the whole folder. The folder's loop becomes a do/while over the first and following names, and the sweep walks its two folders with a for loop over the listing. Importing moves or deletes files that have already been returned while the walk is still open. The listing's contract allows deleting a name that was already returned, so this should hold, but the rest of the import code needs a look to confirm it never touches a name that is still ahead.

Keeping the sort would be the easy way to preserve today's behaviour, but a sort needs every name in memory at once, which is exactly what has to go. Sorting only inside the tests would not help either. The order that matters is the order the importer itself follows, and that is now whatever the directory returns.

That breaks `LostConnectionEndsTheFoldersScan`. Its trigger, KILL_503, removes its own attachment only when note number 503 is inserted. The test then expects 501 and 502 to be stored, doc03 through doc05 to stay in the folder, and exactly one "CurrentFileName: " line naming doc03. All of this assumes doc01 and doc02 come first. With directory order, doc03 could be tried first or last, so those expectations no longer hold.

My fix is to make the trigger fire on every insert into TOFF_EVENTO_NFCE. I rename it KILL_INSERTER and drop the number check. Whichever file the importer tries first then loses the connection, and the assertions become independent of order. Nothing is stored, so `count()` is 0. All five staged files are still in the input folder. I collect their names into a vector as I stage them and compare that vector with `filesIn(in_)`. That comparison probably relies on `filesIn` returning names sorted, since the staged names go in as doc01 to doc05. Exactly one "CurrentFileName: " line appears, though I no longer assert which file it names. "LocalErros: 9" is logged. The 40-day-old copy under ExpFiscal still exists, because the sweep waits for the next cycle. The cleanup guard that drops the trigger keeps its shape and just uses the new name. I also update the test's leading comment so it says no later file is tried.

The test has to pin down the real contract. After the connection is lost, the scan stops at once: no further file is attempted, no file leaves the folder, and the sweep does not run. It should do that without guessing at readdir order. Counting the file lines, and attaching a message saying no file after the lost connection was tried, states that intent directly.

Other tests that assume a sorted order probably need the same review, in particular `FoldersAreScannedInTurnAndTheLastStaysCurrent` and any listing unit tests that compare against sorted results. The import benchmark is also the place to check that peak memory stays flat as N grows.